Several fuzz targets repeat the same boilerplate. Each one turns the raw fuzzer bytes into a string with its own cast, and the XML-reading targets each keep a function-local static to hold the parser library started between inputs. This boilerplate should live once in the shared fuzz support, so targets stay short and consistent.

Today the script-processor target and the FDP loader target both include platform/Xerces.h and declare a static platform::XercesUse inside LLVMFuzzerTestOneInput. Each carries the same comment about the library staying started between inputs, as it does in the program. Those two, plus the Pho and FAP readers, build a std::string from the data with a reinterpret_cast. Copying this into every target invites drift. I am moving both pieces into FuzzSupport, next to split and writeFile, as fuzz::text and fuzz::useXerces. The static lives inside useXerces, so the library still starts once on the first input and is never torn down between inputs. That keeps the present behaviour.

The targets then drop their Xerces include. FuzzSupport.cpp gains it, and the header comment should describe the new helpers. An empty input must still give an empty string.

While I am in the support file, I am also adding an Expect helper. It reports "<subject>: <what>" to the standard error and aborts when a property fails, which future targets can use to flag a finding.